The week plan opened from the overview is a one-off snapshot. Every press of 周计划 opens another copy. The copy does not follow undo, redo, edits, or opening and saving a file, and it stays open after its file is gone. Printouts also do not say when the set holds unsaved edits. The plan should be a single window that tracks the schedule. It should close when no file is open, be reachable with Ctrl+L, and printed names should mark unsaved changes.

Today showWeekPlan builds a new WeekPlanWindow each time. It hands that window a copy of state_.Timings and fileNameShown(), and parents it to overview_, so the plan dies with the overview and never sees later changes. I want one plan owned by TForm1, held in a QPointer<WeekPlanWindow> weekPlan_ that is reused and raised on each request. Its destruction has to be handled in the destructor. A new followSchedule slot is connected to scheduleChanged. It re-sends the timings, the name and the modified flag to the plan, and it closes the plan when Document has no file. It also refreshes the overview's source. So scheduleChanged has to fire on open, new and save as well as on history steps, and I note that in the signal's comment.

For printing, a new printedFileName helper appends the unsaved-edits note when Modified == 1. The overview uses it. Ctrl+L opens the plan only while a file is loaded. Choosing a timing closes the overview, shows the timing, and brings the editor to the front. Tests should check four things: repeated clicks give one plan, an edit or undo updates it, closing the file closes it, and printed names carry the note.